The spreadsheet export is tested only with small tables. Real address books and slip lists can produce documents of several megabytes, and nothing checks that such a document comes out complete and byte-for-byte right. Entities, numeric character references and code-page bytes must never be cut, doubled or lost wherever the output happens to break. The closing markup must always be present. I want a test that proves a large export reads back whole.

The existing tests write a few rows and compare `rows()` against a hand-built expected string. That is fine for escaping rules, but it never produces enough output for the writer to work in more than one piece. With the export rows now packed differently, the writer probably hands its output on in blocks. The likely failures are at the block ends. An `&amp;` or `&#128512;` could be split. A surrogate pair could be divided. A code-page byte could go missing. The last partial block might never be flushed.

I'll build one row text that exercises every case: an accented letter (`\xe0`), `&`, `<` and `>`, the euro sign (byte `\x80`), a character with no code-page byte (`&#12354;`) and an emoji that needs a surrogate pair (`&#128512;`). Each row gets `i * 7919` as a number, both appended to the text and in its own column. Row lengths then vary, so block ends fall at many different offsets. 30000 rows is enough, and I'll assert the expected output is larger than `3 << 20` so the test cannot quietly shrink.

Comparing megabytes with `EXPECT_EQ` would flood the log on failure. So I'll compare sizes, then use `std::mismatch` and expect the first difference to be at the end of the shorter buffer. A failure then reports only the offset. Finally I'll read the raw file and check it ends with `</table></body></html>`, which pins down the final flush. This needs `<algorithm>`.